Loading a model through a plug-in loader is slower than it should be once the loader has finished. The loader child writes the model into a shared memory file, and the parent copies it out. Both sides map that file to do the copy, and the page faults on those fresh mappings cost more than the copying. On the parent side the model's arrays live on huge pages, but the mapping of the source is faulted in page by page. The handoff should cost little more than a plain copy. The existing checks on the received model must still hold.

Today `CopyModel` reads the header, checks each count against the file size, and requires `lp::ModelBytes(h)` to equal the file size. It then maps the whole memfd with `MAP_SHARED | MAP_POPULATE`. It casts pointers into the mapping for vertices, polygon starts, index pool, materials and colours, and checks that `starts[0] == 0`, that `starts[h.polygons] == h.corners`, and that the starts never decrease. Only after those checks pass does it clear the model, reserve, and `assign` each array from the mapping. The child's `PublishModel` mirrors this: it truncates the file to size, maps it writable, and `memcpy`s each section in. That is two fresh mappings per load. Every 4 KiB page of each one is a fault, while the destination arrays sit on huge pages. The faults, not the bytes, are the cost.

I'll drop both mappings and use positioned I/O. In the parent I clear and reserve the model, resize each vector to its final length, and `pread` straight into `vertices.data()`, `polyStart.data()` and the others, in the same order and with the same byte counts the writer uses. A small lambda keeps the running offset, loops on short reads, retries on `EINTR`, and fails on an error or on zero bytes returned. The child does the same with `pwrite`, starting at offset 0 with the header. The child's `put` now returns a result, so `PublishModel` can report a failed write instead of returning true once the mapping succeeded. `<sys/mman.h>` is no longer needed there, and both files need `<cerrno>`.

Reading straight into the model changes one thing. The old code validated in the mapping and never touched `model` on failure. Now the data is already in `model` when I check `polyStart`. So on any read failure or bad offsets I clear the model before returning false. The caller then sees an empty model rather than a half-filled one. That is the closest I can get to the old behaviour without an extra buffer, and a buffer would bring back the copy I'm trying to avoid. The offset checks themselves stay as they were. Indices in `indexPool` stay unchecked, as they are for a reader's own model.

Edge cases: the size checks still run before any resize, so a huge count can't cause a huge allocation. Those checks are that each count is no larger than the file size and that `ModelBytes` matches it. `polyStart` always has at least one element, so `starts[0]` is valid even with zero polygons. A zero-length section skips the read loop and succeeds. A file that shrank after `fstat` gives a zero-byte read and fails cleanly.

A test should send a model through the loader and compare every array with the original. It should also cover a model with zero polygons. It should check that a memfd with bad starts, either a nonzero first entry or a decreasing sequence, makes `CopyModel` return false with an empty model. And a file truncated shorter than `ModelBytes` should be rejected.